The dialog's window title hard-codes "Version 1.10". When the build's version number changes, the title can silently go on naming the old version. A build whose title names a different version than the build defines should fail to compile, so the two always change together.

Today kTitle is a fixed string, "Vormlark Joystick Calibration (Version 1.10)", and it also serves as the caption of the dialog's own message boxes. Nothing ties it to the version the build defines, so a version bump can leave a stale title. I keep the title as plain compile-time text rather than assembling it at runtime from the version. Assembling it would mean building a string in the dialog code and changing how kTitle is used. A compile-time check leaves kTitle a constexpr const char* and only adds a guard. It needs the generated version header and kKx9Version. That symbol probably already exists there as something convertible to std::string_view, but I still need to confirm it.

The check peels off the text from the end. The title must end in ")". Before that must come exactly the version string, and before the version must come "(Version ". Any extra character, such as a trailing space or a missing parenthesis, fails the check. A version that is only a suffix of a longer number also fails, because "(Version " must come right before it. ends_with is C++20, so the build has to compile in that mode. The static_assert is the test itself. It is worth confirming once that changing one value without the other breaks the build.